When one loop crosses a cusp of another, where the loop turns back on itself with its two arms very close together, the loop intersection can report a single crossing instead of two. It does this when the two crossing points compare equal. This has made pocket offsets lose a clip, drop a piece and leave small areas uncut. Every crossing of a cusp should be found, however close the two crossings are. A crossing at a shared vertex, met from both of its elements, should still count only once.

In `repeats_a_row`, a new row is treated as a duplicate of an existing row if three things hold: its point equals that row's point under `pk_eq_pnt2`, its A element neighbours the row's A element, and its B element neighbours the row's B element. That test exists for a crossing that falls on a shared vertex and so is found once from each adjacent element. But near a cusp, two adjacent elements can be crossed at points closer than the equality tolerance. Those are two genuine crossings, one on each arm, and the neighbour test cannot tell them apart from a single vertex hit.

I keep the point and neighbour checks and add one more condition. If the two rows lie on different elements of a loop and neither has its `vertex_a` (or `vertex_b`) set, both points are interior to their elements, so they are separate crossings. In that case I keep searching rather than report a repeat. A row on the same element of each loop, or with a vertex flag set for each loop whose elements differ, still merges. The header comment needs the same wording change. Tests should check that a spike whose arms are 2e-7 apart, crossed near its tip, gives two rows whether the spike is on A or on B. They should also check that B crossing A at one of B's own vertices still yields the expected count, and the pocket corpus should gain the case that failed.